Every medictl subcommand that logs an operator in builds its own login session, reads the password from MEDICTL_PASSWORD or a no-echo prompt, and checks the result. The same copied lines sit in report, gsp, pos, bill, print, layout, export, import and the tool session. The sign-in step should live in one place so that every subcommand behaves the same and stays in step.

In this file, cmdReport and cmdGsp each build a login::Session on sys.cnn(). Each calls attempt with the user and medictl::readSecret("MEDICTL_PASSWORD", "密码: "), and returns 2 unless the result is Success. Other command files repeat this. Two of them even keep a private password() wrapper for it. I am putting the session, the secret read and the Success comparison into one function in CliSecret, next to readSecret. It returns a bool, and every caller already just turns failure into its own exit code (2, kUsage or false). A helper that returned the login::Result would make each caller compare again, which is the duplication I am removing.

In this file, both call sites become "if not logIn, return 2". The exit code, the right checks after login and the TdmSetup construction stay as they are. The core/Login.h include moves to CliSecret, and the copies in the command files go. A test should check that a wrong or missing MEDICTL_PASSWORD still makes report and gsp exit with 2 before any right check runs.